Accumulating a row of coverage is slower than it needs to be in the SIMD path. Between the changed ranges, and after the last one, each pixel gets its own load, blend and store with the same running sum. Inside a filled shape, most of those pixels hold identical bytes, so the same work is repeated to produce the same result. I want these stretches to cost less on large fills. Results must stay byte-for-byte the same for every mode: inverting, adding, and stencil-tested. The sample-row bookkeeping at the end of the row must also stay correct.

Today `AddRowRanges` walks the row in two kinds of stretch. Inside a range it updates `running` from the change buffer pixel by pixel. In the gaps before a range, and from the last range to `width`, `running` is fixed, and it calls `lanes.Add` once per pixel. `Add` loads the pixel and builds `out`: either the XOR with `mask` when `inverts`, or the masked add with `keep`. It optionally blends through the `passes` test and then stores. That result depends only on the loaded bytes, `running`, and the lane constants. So when neighbouring pixels hold the same bytes, they are guaranteed to get the same output. In a solid interior that is the common case, and we pay the full arithmetic on every pixel anyway.

I'll split the arithmetic out of `Add` into a pure `Out(v, running)` that returns the vector instead of storing it. `Add` keeps its behaviour by storing `Out`'s result. A new run routine then does the following: compute `Out` for the first pixel, and while the next four pixels hold exactly the bytes that first pixel held, store the cached result into all four. When the four-pixel check fails, or fewer than four remain, it goes back to the outer loop and recomputes for the next pixel. Checking four at a time keeps the comparison cheap and branch-light. A per-pixel compare would save little over just doing the arithmetic. The four-pixel comparison helper still needs to be written or checked. It has to compare against the original bytes. That holds as long as one pixel's 16-byte store doesn't reach into the next pixel at stride `kQorvStencilSamples`, which I should confirm.

Edge cases: a count below five ends with plain per-pixel work. A run that breaks mid-group falls through to a fresh compute, so correctness never relies on uniformity. At the call sites, the gap call only fires when `x < from`, and the following loop resets `x` to `from`, as it does today. For the tail I must set `x = width` after the run. That way `TouchSampleRow` gets the same end column the old loop left behind. The `none` shortcut stays in front of both calls.

A test should render rows through this path and compare them with a per-pixel reference. It should use uniform runs of lengths one through about nine, breaks at each offset inside a group of four, and non-uniform gaps. It should cover inverting and additive lanes, and the stencil test in both the equal and not-equal sense. It should also check that the touched sample span is unchanged.